The test sources have drifted from the project's agreed formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//`, some free functions squeeze their whole body onto one line, and table rows and includes are wrapped or ordered by hand. Running the project's formatter over these tests produces a large diff, which hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test does or checks, so later edits show only what actually changed.

This file of stream tests, covering the plain file stream's error texts and the replacing stream's temporary files, modes, owners and cleanup, behaves correctly. It is just not laid out the way the formatter would lay it out. Several habits recur. Guarded statements share the line with their condition: the read loop in `ReadAll`, the early `return 0` in `ModeOfHandle`, the `GTEST_SKIP()` guards in the root-only tests, and the `_exit(2)` when dropping privileges fails in the child. Trailing comments such as `// 242 bytes` and the closing `}  // namespace` carry two spaces before the slashes. The `operator<<` for `Owner` is written as a one-line free function. The same habits run through the other test files: one-line loops that fill lists or collect paths, two-space comments, a one-line `PrintTo`, and includes where `<memory>` comes before `<map>`.

I want to run the formatter over the test sources and accept its output as it is, rather than adjust lines by hand. Fixing by hand would leave the files one edit away from drifting again. Fencing regions off with formatter-off markers would keep the hand-aligned tables, but would defeat the point of a single enforced style. The only changes are whitespace, line breaks and include order.

I need to check a few spots where the formatter decides layout itself. In the `Row` table of `ErrorsNameTheFullPathAndTheSystemText`, the "create over a folder" row now fits on one line and gets joined. The neighbouring rows stay broken because they are longer. In the owner table, the row for "another group of the user" gets its nested braced initialisers split one per line. In other files, a long `initializer_list` in a range-for and a long expected vector in an `EXPECT_EQ` get rewrapped. An in-class member such as `Install()` is folded onto one line, while free functions are expanded. So the style treats short inline members and free functions differently, and I should not "fix" that by hand.

The edge cases are about meaning, not layout. The `std::string("я")` literal and the escaped Windows paths in the expected error messages must keep every byte. That includes the doubled backslashes and the `\"` after a trailing separator, because those strings are compared exactly against the stream's messages. Moving a statement onto its own line under an unbraced `if` or `for` keeps it in the same scope. That holds only because each body is a single statement, and I should confirm that for each one. That covers the nested `for ... if ...` pairs in `ExpectOnlyTheTemporaryFileOfTheWay` and in the cleanup test. Reordering includes is harmless here, since standard headers do not depend on order.

Nothing else in the code has to change. The build files and fixtures stay as they are, and no test name, parameter or instantiation is touched. If other test files still show formatter diffs after this pass, they belong in the same sweep, so the whole test tree comes out clean together.

No new test is needed, because behaviour does not change. What pins the result down is that the full suite still passes unchanged, including the root-only owner tests where root is available. The other check is that running the formatter again over these files reports nothing to change, so a formatting check can hold the style from now on.